Opening a file that is not a screenplay, such as an empty file, an image or a program, is not refused today. The app still runs a full parse and shows whatever comes out, and nothing tells the user why. In automated runs such a file can still lead to a thread picture and statistics for the bad input. The wanted outcome: a file that cannot be used leaves the open screenplay as it was, and its problem is shown in the message area. Automation skips it, writes nothing for it, and goes on to the next file. The window title shows which file is open.

Right now `openAndParse` returns nothing. It calls `openScreenplay(name)` and then `Parse()` unconditionally, so every file goes through the whole model build no matter what it holds. The window object also holds the analysis state itself: `Parse` and `SetText` reach `characterList`, `characters`, `markup`, `buildModel()`, `viewStep()`, `sceneClass` and `breakStringClass` as if they were members of `Plotloom`. That is why the opening step has no way to say "this is not a screenplay" and leave the current one alone. Nothing returns a reason, and the state it would need to protect belongs to the window.

I'm moving the analysis into a member, `analysis`, and doing the opening through a small job object that works on it. The job returns a file error, and it also says whether the screenplay was actually replaced. Those are two separate questions. A file can fail to open or not be text at all, and then nothing should change. Or it can open but carry a problem, for example a structured file that turns out not to be of its format. In that case it is shown but should not count as a clean read. I could have kept `openScreenplay` and checked a returned bool. But the errors need a file name and a reason for the message area, and the same job can later serve the exports. So the object is the better fit.

`openAndParse` then becomes the single place where this policy lives. It shows the error whatever it is, presumably a null error shows nothing. It returns false without touching the view, the title or the parse if the job did not open anything. Otherwise it sets the title to "Yarnwise : " plus the bare file name, runs `Parse()`, and returns whether the error was null. The caller in the automation step loops: it drops files while `openAndParse` fails and only schedules the next step if one remains. So a bad file produces no picture and no CSVs. One edge case is a file that opens with an error: it is displayed, but automation treats it as failed and moves past it without writing outputs. `OpenFile` ignores the return value, which is fine for interactive use.

Beyond this file, the constructor has to wire the analysis up to the progress dialogs. It also has to load and save break strings and characters through `analysis` and report save failures with `showError`. The image-saved signal from the thread view now routes through the same error display. The automate step has to use the job for exports and the image name. The old not-written handler and the `printLine` helper leave the window file.

A test should pin down a few cases. With a screenplay already loaded, opening an empty file or one with NUL bytes returns false and keeps the previous title, character list and text. The message area names the file and the reason. A valid text screenplay returns true and sets the title to "Yarnwise : " followed by its file name. In automation, a list with an unreadable file in the middle produces outputs only for the readable ones.